Choosing "Strategy" from the Analysis Setup commands does nothing today, so there is no way to view or change how the elastic modulus is calculated. That means the Sneddon epsilon, the Oliver-Pharr or Doerner-Nix method and force ranges, zero-point and thermal-drift correction, section size, and tool accuracies cannot be changed. Users need a modal strategy dialog that shows the current values and checks percentages stay between 0 and 100. OK applies the values to the analysis and redraws the current curve. Cancel, even after a value was refused, must leave every setting exactly as it was.

Right now this file only defines the global `g_dlgStrategy`. `CStrategyDlg` has no dialog layout and no `DoModal` that puts anything on screen. `CIndentMainDlg::OnStrategy` is an empty body, as are `OnAreaFunction` and `OnCompliance`. The strategy settings hold much of what the analysis depends on, and none of it can be edited from the user interface. I need the dialog itself, and I need the main window to act on the result.

For the layout I describe a `DialogTemplate` in dialog units. The controls sit in three group boxes. "Strategy" holds epsilon and the two radio buttons, each with a minimum and a maximum percent edit. "Other" holds the zero-point check box with its fit range, plus the drift check box. "System Settings" holds the displacement accuracy, the force accuracy and the section size. OK and Cancel sit at the right, with OK as the default. The Oliver-Pharr radio starts a group, so `dx.Radio(IDC_OLIVER_PHARR, m_nMethod)` maps the pair onto the method index. The displacement-accuracy edit is disabled in `OnInitDialog`, so the value is shown but cannot be edited there.

The obvious route is to run the exchange straight against the `CStrategyDlg` object, since it already is the settings. The trouble is that `DoDataExchange` writes fields one after another and can stop at a `MinMax` check partway through. The fields written before that point would keep the new values even if the user then cancels. So I run a small window class on a copy of `StrategySettings`. `DoModal` writes the copy back into `*this` only when `RunModal` returns `IDOK`. The area-function dialog handles its own partial-validation problem the same way, by working on a copy.

The range checks cover the Oliver-Pharr, Doerner-Nix and zero-fit minimum and maximum percentages, each limited to 0 through 100. Epsilon, section size and the accuracies are read as plain numbers with no bounds. Nothing here compares a minimum against its maximum. I keep the order of the exchange calls so that each `MinMax` follows the `Text` call for its own field, and the refusal is reported against the right edit.

On the main-window side, `OnStrategy` should return straight away unless the dialog returns `ui::IDOK`. After OK it pushes the new strategy into the area-function settings with `CopyStrategyToAreaFunction`, which probably needs a look to confirm which fields it covers. It copies the zero-point flag and the zero-fit range into `m_analyzer`. Then it calls `DisplayCurve` on the current curve when one is selected, that is, when `m_nCurrentCurve` is not -1. The area-function and compliance handlers get filled in at the same time, because they read epsilon, the method and the force ranges from `g_dlgStrategy`.

A test should pin down the following:
- Cancelling leaves every strategy field unchanged, including when a percent outside 0 to 100 was entered and refused before the cancel.
- OK with valid input copies all the values back.
- Each radio button round-trips to the matching `m_nMethod` value.
- Values outside the range in any of the six percent fields are refused.
- The displacement-accuracy edit is disabled.
- On the main-window side, the zero-point settings reach the analyzer after OK and not after Cancel.